The Options dialog has no switch for the "Editor / Enabled" setting. Because of this, "Редактор словарей" and "Сбор новых Ё" stay off, and a user cannot find where to turn them on. The Editor tab should offer a checkbox, in Russian like the rest of the dialog, for the dictionary editor and new-Ё collection. It should open with the current setting shown, and the caller should be able to read back whether the user ticked it. Also fix the typo "подверждать" on the Umlo page's abbreviation checkbox.

BuildEditorPage currently lays out the mark colour button and the font row, then adds the page as the "Редактор" tab. The editor-enabled setting has no control there, so the user has nowhere to turn those features on. Execute fills the dialog data from OptionsDialogInput, calls Open(d), and then exec()s. The enabled flag is not part of that data round trip. I plan to keep it out of TOptions rather than push it through the generic AddCheckBox/&TOptions:: member path. The other checkboxes on the Umlo page use that path, but this flag arrives as inputs.EditorEnabled, apart from the option copies.

So I add a plain QCheckBox member, editorEnabled_, at the bottom of the Editor page. I give it an object name, cbEditorEnabled, so tests can find it. A small SetEditorEnabled sets it, and an EditorEnabledTicked getter reads it. Execute sets the box after Open(d) and before exec(). The order matters: if Open resets widgets, the state I set must not get overwritten. OptionsDialogInput needs an EditorEnabled field, and the header needs the member and the two methods. Whoever calls Execute probably has to read EditorEnabledTicked() after an OK result and store it in the setting. It must not save on Cancel. That calling code still needs checking.

While on the Umlo page I correct "подверждать" to "подтверждать" in the cbToConfirmAbbr label so it matches its neighbours.

A test should pin down a few things. It should find cbEditorEnabled on the Editor tab and check that it starts with the input value, both true and false. It should check that toggling the box is reported by EditorEnabledTicked. It should also check the corrected label text.